The program tests give each test its own data folder, but the program also writes to the account's cache folder. Tests therefore leave files in the real cache, can pick up state from earlier runs, and can disturb one another. Each test should get a fresh cache folder as well as a fresh data folder, and the environment should be restored afterwards. Tests that restart the program also need a way to start it again with worker pauses other than none.

Today SetUp checks the temporary data folder, records whether XDG_DATA_HOME was set along with its old value, and points the variable at the temporary folder. TearDown puts the old value back or unsets the variable. Nothing similar happens for XDG_CACHE_HOME, so anything the program caches goes to wherever the account's cache already lives. Restarting the program always uses WorkerPauses::none(), which stops a test from restarting it with real pauses.

I'll add a second QTemporaryDir for the cache and redirect XDG_CACHE_HOME in the same way. Copying the flag-and-value pair for a second variable would double the bookkeeping, so I'll store each saved value as a std::optional<QByteArray>, where empty means the variable was unset. Small lambdas in SetUp and TearDown can then set and restore both variables with the same logic. The difference between an unset variable and one set to an empty string is kept: only a variable that was set gets a saved value, and one that was unset is unset again on teardown. I'll assert that the cache folder is valid before the program starts, as I already do for the data folder. I'll also expose cache_home() next to data_home().

restart_program gets a pauses parameter that defaults to none, so existing callers still compile unchanged. The header needs the optional include and the new members. Tests should confirm that the program writes its cache under cache_home() and that both variables are back to their old values after teardown.